Three file-command tests compare the text of the EB_text widget with the opened or saved file path exactly as it comes in UTF-8. The widgets hold their text in Windows-1252. So the comparison only holds while the temporary folder's path is plain ASCII. On a machine where that path has accented or other non-ASCII characters, the tests fail even though the program is behaving correctly. The tests should state the widget encoding and pass whatever characters the path contains.

Today, after opening plate.dxf, after a successful Save As, and after a failed save, the tests check that child("EB_text")->text() equals the path string. The session's openedFile and the viewerPath checks stay in UTF-8 and are fine as they are. The edit box is different, because the widget text is Windows-1252. The path in it is converted on its way in. Any byte above ASCII in the temp folder, user name or home directory makes the expected string and the widget text differ, and the failure depends on the machine the tests run on.

I want the tests to say what they expect. I will convert the expected path with utf8ToCp1252 from dxf/Cp1252.h, which is probably the same routine the code uses when it fills the widget. I could force the temp folder to be ASCII, but that only hides the encoding rule the widget follows. I could also decode the widget text back to UTF-8, but that weakens the check: the point is that the widget holds Windows-1252. A short comment at two of the three assertions will make the reason plain. One edge case still needs a look: characters that have no Windows-1252 form. The conversion helper decides what happens there, and the tests will simply follow it.

The frame title and the viewerPath assertions stay as they are. Nearby test files are being touched for similar machine-dependence: quoting paths that contain a blank, and running programs without a shell. Their helpers are separate from this file. What the tests should pin down is that EB_text always receives the Windows-1252 form of the full path, both after a load and after a save.